The signal name table in this file has padding that fits no formatting rule. The INT column is padded much wider than its entries need. The rest of the code is being brought to one consistent clang-format style, so this table should match it. That way later formatting runs leave no unrelated churn.

In kSignals, the entries in the second column carry extra trailing spaces. {SIGINT, "INT"}, {SIGTERM, "TERM"} and {SIGUSR2, "USR2"} are padded as if something wider sat in that column. Nothing in the column needs that width. The other columns are already aligned to their widest entry, so only the second column is out of line. The likely cause is hand alignment, or a layout left from an earlier entry. The other files being reformatted in the same pass point toward whole-project formatter settings: case labels on their own lines, short function bodies expanded, and a longer line limit.

I only want to re-pad the second column to the width of its widest member, so the columns line up evenly. The signal numbers, names and order stay exactly as they are, and so does the line count. This is whitespace only. Anything that looks up names by index or by scanning should behave the same. The check is that the build is clean and the formatter then reports nothing for this file.